Adding a department project makes every employee of the department a member in progress, and today that also flips any membership those employees already hold under that project name, whatever its status, back to in progress. A new project should not quietly rewrite existing memberships; they should stay exactly as they are. Assigning a single employee to a running project should still bring a completed membership back rather than duplicating it.

Right now `join` reads the employee's memberships for the project name and treats only an in-progress row as "already a member". A row in any other status falls through to the branch that brings a completed membership back instead of letting it stand twice. That is right for `assignProject`, where someone deliberately puts one employee on a running project. But `addProject` calls the same `join` for every employee of the department, so a department project whose name matches an older project silently revives those employees' old memberships. Nobody asked for that, and it should not happen as a side effect.

I don't want a second join function, and I don't want `addProject` to pre-filter employees with its own query, because the lookup and the "never doubled" rule belong in one place. So I'll give `join` a parameter saying what to do with an existing membership. With Revive, today's behaviour stays. With Keep, any existing row, whatever its status, returns `Joined::Already` untouched. `addProject` passes Keep and `assignProject` passes Revive, and I'll update the comments to match. I need to check how `addProject` handles Already so those employees don't end up in `result.members` by accident. Tests should cover three cases. First, an employee with a completed membership under the name keeps it completed after a department project of that name is added, with no second row. Second, a department employee with no membership gets added. Third, `assignProject` still revives a completed membership.